Parts of the source no longer match what the project's code formatter produces. Some lines are wrapped earlier than the current line-length limit requires, and others run past it. The files should be brought back in line with the formatter's output so that format checks are clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, the `splitAt` signature and two early-return guards in `readPageInputs` are split across lines even though each fits on one line under the wider limit. Those guards read the script file and, when `noBanners` is set, the `banners.tsv` file under `dataFolder`. The other files that change with it have the opposite problem. Some lines are too long, such as the `fprintf` loop over `kNames`, and others break in a different place, such as the bit-offset expression in the ProRes test. Others need the formatter's own layout, such as a column-aligned string array, a streamed `<<` message on its own continuation line, and one element per line in a braced test case. The cause is probably that code was written or reformatted under a narrower limit, or by hand.

I am not going to adjust individual lines by eye. I will run the formatter over every affected file so that its output, not my judgement, decides each break. Only whitespace and line breaks may change. Tokens, control flow, and the `splitAt` skip values of 2 and 1 stay exactly as they are. No test targets formatting itself, so what has to hold is that a formatter check over the tree reports nothing and the existing test suites still build and pass unchanged.